The gauges demo shows four displays (a meter, a thermometer, a level bar and a digit counter) driven by one value from a timer. It offers no way to change their signal colour, so the example never shows that colour can be set, or that it can be set on all four at once. Add a colour picker to the panel that recolours every display together. The `--check` run should also confirm that picking a colour actually reaches the displays.

Right now main builds the displays in a loop, adds each one to the grid in row 0, and collects them in `displays`. A QTimer ramps a shared value. In `--check` mode the program grabs each display at a low and a high value, counts how many images differ, prints that count and exits with 0 only if every display changed. Colour is never touched. I want a colour combo box from the visuals module, Tarnwell::TColorComboBox, placed in row 1 and spanning two columns. Its ColorValueChanged signal loops over `displays` and calls setSignalColor on each one, so a single control drives the whole panel. I could give each display its own picker, but that clutters the demo and loses the point of one colour for the whole panel.

For the check I need to know whether the signal fires when the colour is set from code. So the test calls setColorValue with pure red and then reads SignalColorQColor from the first display. It is probably worth checking whether setColorValue emits ColorValueChanged when the value is set programmatically, because if it does not, the check fails even though the GUI path works. The exit code then requires both conditions: all displays repaint, and the colour follows the combo. The printed line reports both results. The header comment and the include also need updating.